The layout tests cover the main window well but the configure dialog only partly. The focus-chain check runs on the main window alone, and nothing checks how controls read to a screen reader or stack on screen. A caption can sit anywhere among its parent's children, and a check box can end up drawn under the panel it sits on, and no test fails. I want the same layout checks run on both windows. They should confirm that each caption is the buddy of the control it names and comes just before it. Where controls overlap, the one listed earlier should be drawn on top.

Right now LayoutTest is just an alias for WindowTest. Each window has its own copy of the "every control where the layout puts it" test, one calling expectLayout and expectEveryControlListed on form with MainWindowLayout and one on form.configure() with ConfigureLayout. TheFocusChainFollowsTheTableOrder walks only MainWindowControls. It uses the control helper, which probably looks things up in the main form only, and it starts the chain from a hard-coded "NATO". So the configure dialog's Tab order is untested. Nothing checks caption buddies or sibling order, and nothing checks stacking. Qt draws children in creation order, with the last on top, and screen readers read them in that order. That order therefore decides both which widget a screen reader meets first and which widget covers the other.

I turn LayoutTest into a real fixture with a windows() method. It returns a std::array of two WindowCase pairs, each holding a reference to a layout and a reference to a window. Every test but the ranges one then loops over both windows with a structured binding, and the layout and focus-chain tests use SCOPED_TRACE(layout.name) so a failure names its window. I could keep separate TEST_F pairs for each window, but with four checks that doubles everything, and adding a window later would mean copying all of it. The loop keeps the list of windows in one place. WindowCase holds references, which is fine because form and its configure dialog live as long as the fixture.

For the focus chain, the list of tab stops comes from layout.controls filtered on Qt::TabFocus, and each lookup goes through child<QWidget>(window, …) instead of control. The walk starts at tableOrder.front() in place of the fixed "NATO". I add ASSERT_FALSE(tableOrder.isEmpty()), because front() on an empty list would be undefined. The walk stops when the next widget is back at the start, or once the chain has grown past the table's size. The second condition guards against a chain that never returns to first.

For captions, rows with a non-empty labels field name the control they label. The test checks that caption.buddy() is that control. It also checks that among the control's parent's widget children the caption sits immediately before it. A new helper, siblingsOf, filters parentWidget()->children() by isWidgetType. ASSERT_GT(place, 0) covers the case where the control comes first, or where indexOf gives -1 because it is missing, so at(place - 1) is never out of range. Comparing only siblings assumes the caption and the control share a parent. If they don't, the check fails, which is what I want.

For stacking, I compare every pair of rows in the same window. If the two widgets share a parent and their geometries intersect, the earlier row must have the higher sibling index, so it is drawn on top. Widgets with different parents are skipped, because their geometries are in different coordinate systems. A counter of overlaps must end up above zero. Without that, the test could pass without checking anything if the frames stopped overlapping their controls or the layout changed shape.

I need <array> and <string> for the fixture and the std::string(row.name) conversions. I drop the comments that say the form file holds the shared values and the tab stops. The .ui file or the code that builds the windows probably has to change too, so captions come just before their controls, overlapping controls are created in table order, and the configure dialog's tab stops follow its table. I still need to look at whether ControlRow already has a labels field and whether WindowLayout has a name field. If not, the layout header needs them.